The NSIS listing breaks down on scripts that extract the same embedded archive many times, or that repeat records heavily. Every record of a shared archive repeats its failure or member warnings, so one block named thousands of times floods the warnings. The repeat remarks added to rows can also push the page text past its bound, because that bound is checked before the remarks exist. The listing should give one warning per archive that says how many records share it. Row text, remarks included, should stay within the bound, and totals should count only the rows actually shown.

Today `take_inner_archive` pushes warnings straight into `warnings` for every record whose extraction points at an inner archive. It does this both when the archive fails to parse and for the member warnings from `inner::member_warnings`. A script may name one data block any number of times, so the same text repeats once per record. None of it passes through the row bounds, so there is no limit on how much the warnings add. Then `mark_repeats` adds its repeat and same-path remarks with `listing::append_note` after rows have already been admitted. `bounds.admit` never saw that text. A hundred thousand short rows, each carrying a repeat remark, can therefore go over the text bound that admit was meant to enforce.

The totals have a related flaw. `take_record` adds an outer row's size to `out.total`, and sets `total_kind` from `row.compressed`, as soon as the row is admitted. Nested rows are added later in the final loop. Once remarks count against the bound, some rows must be cut after they have been admitted. Totals added up front would then include rows the page never gets.

For the duplicate warnings, I'll count ahead of the walk how many records use each capture, keyed by `data_offset`. A record counts only if it would really reach `take_inner_archive`: it has an extraction, it is not `long_path`, it has paths marked `inner_archive`, and `inner` holds its offset. The long-path check must match the early return in `take_record`, or the "及其他 N 条记录" suffix would count records that are dropped. Only the first record that reaches a capture gives its warnings, and it names how many other records share it. Every record still gets the nested member rows, because each one does install those files. The warnings go through `out.bounds.warn` so they are bounded as well. An alternative is to deduplicate the finished warning list by its text. That would lose the count, and it would not bound anything.

For the remarks, `mark_repeats` should call `out.bounds.remark` instead of `append_note`, so remark text is charged. The nested rows are then moved into `out.rows`, and `out.bounds.fit(out.rows)` trims whatever no longer fits. `add_warnings` moves after `fit` so that its row-cap warning reflects the bound that was actually hit, and names it. Totals are summed in one loop over the remaining rows, nested rows included. The kind is taken from `row.size_kind == SizeKind::Stored`, which should give the same result as `compressed` for outer rows, though `outer_row` still needs a look to confirm. Inno gets the same treatment: its counts and total move after `fit`.

Edge cases: if the archive failed, the first record still warns and every record then returns without rows. A capture used by a single record gets no suffix. When `out.room()` runs out partway through the members, warnings have already been given, which is fine. Records whose offset is missing from `inner` do not enter the counts.

The tests should set `data_offset` on fixture records. Two plugin archives at different offsets, both failing, must each warn once. With `kMaxListingRows` identical short records, the summed `row_text` of the shown rows must stay within `kMaxRowText` including remarks, and the warnings must name the bound that was hit. The row count and the total should match only the rows that remain.